When the window is closed, the program asks about every logger record whose downloaded readings were never saved. But while that question is open the timers keep running, and a logger can bring its next trip. The previous trip is then set apart into a new row, and that row is never asked about. The window can close and lose the download. Closing should ask about every unsaved trip that exists until the end. Answering No should cover only the trips that were unsaved when the question was put, not one that arrived while it was open.

Today `closeEvent` copies every record with `unsavedReadings` into a list up front and then walks that list. It skips any record whose row is gone and asks `offerUnsavedReadings` for each of the others. A `Declined` answer breaks out of the loop, and the close goes ahead. `NotSaved` or `Cancelled` ignores the event. The list is fixed before the first dialog opens, but the dialog's event loop lets downloads go on. If a logger's next trip arrives, `makeRoomForDownloadedTrip` appends the old trip as a row of its own. That new row is never in the list, so it is never offered. The original row now holds a different trip, so a lookup by `recordId` alone finds the wrong thing. A "No" accepted at that point also lets go of readings the user was never shown.

The cure is to stop trusting the list made up front. After each answer I build the list again from `app->records`, take the first entry still unanswered, and stop when none is left. To know what has been answered, I need an identity for the trip, separate from the row. `recordId` stays with the row. So I add a trip identity that the set-apart row keeps and that the row gets anew when its next trip begins. Another option would be to track set-apart rows by their new `recordId`, but nothing tells the close loop which row a trip moved to. A trip id answers that directly.

An asked row is recorded as its (row, trip) pair, so the same row comes up again if another trip arrives in it. A `Declined` answer records the trip ids of every record that was unsaved and still unanswered when that question was built. This covers those trips even after they move to a row of their own. A trip that arrives later is still asked about. Each asked row is marked whenever the close goes on, whether it was saved or declined. A trip exported only as text or a report keeps `unsavedReadings`, and without the mark the loop would ask about it forever. A record whose logger has gone since still counts as long as it is in the list. The old skip for a missing row falls away, because the list is always current.

The same move affects other code. `offerUnsavedReadings` and `saveRecordAs` must find the row by trip, not by record. Otherwise a file chosen for one trip would be written from the next trip. So they use a `rowOfTrip` lookup, and `saveRecordAs` warns separately when the row now holds the next trip. "Close all files" should also walk rows until none is left rather than follow a fixed id list. `QSet` needs its include, and the hashing of `QPair<quint64, quint64>` probably needs a check.

Tests should start a close with one unsaved record and deliver the logger's next trip while the question is open. The set-apart trip must then be asked about after the answer. Answering No must accept the close for the trips unsaved at that point, while a trip that came during the question is still offered. A text-only export must not make the question repeat.